When a report is saved or exported, the suggested file name is only the report title, so exports of the same report over different date ranges all get the same name. The print-time stamp also follows the system locale rather than the application's own locale. Saved file names should carry the report's period, so repeated exports stay distinct.

Right now defaultFileName returns fvHeader, or the program id plus "報表輸出" when the header is empty. That string is the whole suggestion, so the purchase summary for one quarter gets the same name as the one for the next. I want the report builder to state a period, such as the digits of dateB and dateE joined by a dash. The document then adds that period to the title with an underscore, and only when it is non-empty, so reports without a period keep their current name. The preview window probably needs to copy filePeriod the same way it copies fvHeader. The purchase-summary XLSX test should now compare only the file name part, since the suggested path may include a folder.

ResetPage clears per-report state. The period, the new flat table and its column-type flags are per-report state too, so ResetPage has to clear them as well. Otherwise a reused document would carry one report's data into the next. The test that re-runs ResetPage and then expects a single sheet relies on this. In printTimeText I am also switching from QLocale::system() to the default QLocale(), so the time format follows the application's locale setting.